The port driver headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, and some long single-line loops and function bodies run past the line limit. The code should be reformatted so it is consistent and formatter runs produce no churn.

This header declares the PortIo interface and the RawDriver class. Their public and private labels sit at column zero, while the sibling headers and test fakes probably get indented labels from the formatter. The same pass over the implementation files breaks long one-line for loops, do-while bodies, switch cases and one-line function bodies onto separate lines. It also realigns a block of trailing comments in the port-override test table. This is purely cosmetic: no declaration, signature or behaviour changes. I keep RawDriver::Create, Ranges, Granted and the Io member exactly as they are.

The work is to run the formatter with the current configuration across all the related files at once, rather than hand-editing only this header, so the style lands in one go. I still need to check that no other file in the project is left unformatted. Nothing new needs testing. The existing RawDriver and DevDriver tests should pass unchanged, which confirms the reformat didn't alter any logic, such as the ioperm rollback loop in Create.